The step that puts a captured Unit screenshot on the clipboard is buried inside the screenshot command. It cannot be checked without a connected Unit. I want it callable and testable alone, with the same messages, so clipboard failures and successes can be verified offscreen.

Today CaptureScreenshotToClipboard hands comms.CaptureUnitScreenshot an inline lambda that does the clipboard work. The lambda gets QGuiApplication::clipboard(). If the clipboard is missing or the image is null, it returns "Capture Failed!". Otherwise it calls setImage and returns an empty QString. The success text, "Copied to clipboard Paste buffer.", is passed separately. Because the lambda only exists inside the WithComms call, a test has to go through a whole Unit operation to reach it. I would rather lift it into a named free function with the same body and pass that function where the lambda was. The behaviour stays identical, and returning {} is still an empty QString.

The new function is defined below its caller, so it needs a declaration earlier, probably in this file's header, which also makes it reachable from tests. A test should pin down three things. A null image returns "Capture Failed!" and leaves the clipboard unchanged. A valid image ends up on the clipboard and the function returns an empty string. The command still passes the same success message.